The empty lap-time text "-- : -- : --" is written out separately in several places: the restart code, the rules code and the race window builder. These copies could drift apart. The restart code should use the race window's single definition. The shared reset helper also has a misleading name that should say what it does.

In this file an anonymous-namespace constant `kNoTime` holds "-- : -- : --". The rules file has its own identical copy, and the race window builder writes the same literal straight into the `labelcas` labels. The window is what owns the lap-times box, so its header is the natural home for one inline `kNoTime`. I delete the local copy here and include race_window.h instead. The alternative is a separate constants header, but that would split the box's empty text from the place that builds the box. Presumably `clearLapTimes` uses `kNoTime`, so it now resolves to the shared one. With the local copy also gone from the rules file, nothing defines the name twice.

The helper `restartFromStep2` is named after some step numbering that does not explain anything. `FullRestart` and `ShortRestart` both call it after `clearLapTimes`. I rename it to `restartRace` and give it a comment saying what it resets: the start lights, the opponent and the pause panel, followed by the track's start procedure. Behaviour stays the same. A test could check that after either restart every lap-time label reads `kNoTime`.